Each reply stores every page anew, and each page's stars, up to 3,048 of them, go one by one into two ordered maps, one by pulse and one by grade. That allocates a node per star on every reply. Page storage should be much cheaper. The observable results must not change: stars come back in key order, each key appears once, and when two stars land on the same key (for example the eleventh star of a grade), the one put there later stays.

Today StorePage clears starsByPulse and starsByGrade, which are std::map<int, stPulseStar>, and then loops over every pulse, grade and star index j. Each star is inserted twice, once under pulse×100+grade×10+j and once under grade×100+pulse×10+j. Apart from its key, every star of one pulse and grade is identical. So the natural input is a run: a first key, a count and a star. That gives at most three runs per pulse. My plan is a small map type that is built all at once from runs into a vector of key/star pairs. The vector keeps its capacity from one reply to the next. Adapting a flat map with per-key inserts would still cost a search and a shift for each star.

Building from runs has to reproduce the std::map semantics exactly, including "later assignment wins". Keys from different runs collide once a count passes ten. I collect each run's start and end as edges, then sort and deduplicate them. Every stretch between two neighbouring edges is covered by the same set of runs, so the whole stretch takes the star of the last run covering it. Runs with zero or negative counts add no edges. Negative starts must work too. Runs beyond the pulse cap are cut off so the fixed edge buffer cannot overflow. The lookups, iteration and size callers probably need a check that they only use begin, end and size.

The test compares the builder against a std::map filled star by star. It uses random runs with overlapping, repeated and negative starts, and with empty and negative counts. It checks that each stored star's nKey matches its key, that each key appears once, that the keys are in order, and that every key keeps the star of the right run. A script-level case pins down the eleventh-star collision end to end.